Right before a commit, the re-check of which kept objects are due builds and stable-sorts an index over every kept object, even in the common case where none is due yet. That is needless work on every commit. It should be skipped when nothing is due, with behaviour otherwise unchanged.

In confirm_dated_before, the code sets up `order` as indices 0..kept_.size()-1. It then stable-sorts them by `kept_[i].at` so that what is due can be judged again before each batch, oldest first. This costs an allocation and an n log n sort on every call, though usually no kept object has reached `after` seconds of age. I take `now` from `fs_.clock->now_secs()` once. Only if some entry satisfies `now - k.at >= after` do I fill `order`; otherwise it stays empty. The existing stable_sort and the walk via `next` then handle an empty vector naturally, so the rest of the loop needs no change.

I avoid bypassing the whole block with an early return, because the batches still have to go out. Leaving `order` empty keeps the control flow in one piece. One edge case needs a look. The clock can advance between this check and later re-judgements, so an object that is not due now can become due mid-loop. With `order` empty, that object is no longer picked up the way the comment describes, so I need to confirm this is acceptable. A test should cover two cases: nothing due leaves behaviour identical, and one due object among several still triggers the oldest-first re-check.